Remote serial ports can only be reached over plain Telnet (rfc2217://host:port). Serial servers such as ser2net can run the same protocol over TLS, and we cannot connect to them. Worse, pointing the plain client at such a server gives only "the server closed the connection", which tells the user nothing. I want rfc2217s://host:port addresses that open over TLS. They should report the station's certificate, including when it is unknown so the window can ask about it. A plain address aimed at a TLS server should say that the server speaks TLS.

Today Rfc2217Port::Open parses the device, connects socket_, and runs the Telnet negotiation straight over it. Pump reads with socket_.Receive, Flush writes out_ with socket_.SendSome, and WaitFor sleeps in socket_.WaitReadable, asking for writability only when out_ is non-empty. Any loss during negotiation becomes "the server closed the connection". An address that fails to parse is reported as "not an address of the form rfc2217://host:port".

TLS belongs under the codec, not beside it. I will keep the Telnet machinery unchanged and route all byte I/O through two private helpers, Receive and SendSome. These go to tls_ when it is set and to socket_ otherwise. A separate TLS port class would duplicate the negotiation, the WaitFor loop and the Close ordering for no gain.

After the TCP connect, an rfc2217s:// device (IsTlsDevice) gets a TlsStream over socket_. Its Connect runs with the caller's TlsOptions and fills station_. Any outcome other than Linked shuts it down, closes the socket and fails. Unknown also sets stationUnknown_ so the opener can ask the user and retry. Both station_ and stationUnknown_ are reset at the top of Open, because a stale certificate must not survive into the next attempt. tls_ is assigned under outMutex_, since Flush runs under that lock. Holding tls_ in a unique_ptr probably forces the constructor and destructor out of line.

WaitFor has two traps. TLS can hold decrypted bytes that will never make the socket readable, so when tls_->Readable() is true I skip the wait and pump. TLS can also hold encrypted output even when out_ is empty. tls_->Backlog() must count as queued, and Flush must still call SendSome when out_ is empty but a backlog remains. Close flushes first, then shuts TLS down, resets it and closes the socket.

For a plain address aimed at a TLS server, I record the first two received bytes in first_ inside Pump. A TLS alert or handshake record starts with 0x15 or 0x16 followed by 0x03. If those bytes show up, the error names TLS and suggests rfc2217s://, whether the link dropped or not. A TLS server may instead close on the Telnet greeting without sending anything. For that case, when first_ is empty after a loss, SpeaksTls opens a second connection on probe_ and sends a ClientHello. It is bounded by ConnectTimeoutMs and NegotiationTimeoutMs. The comment promises Cancel wakes it, so Cancel still needs a look to make sure it wakes probe_. On a TLS link that drops, I prefer tls_->Failure(), then RefusedText if the server asked for a certificate we did not give. The parse error now mentions both address forms.

The header needs tls_, probe_, first_, station_, stationUnknown_ and the new Open parameter. The port opener gains Station, StationKey and StationUnknown, plus a TLS provider from the window. The simulator line and the test ser2net harness (ssl accepter with clientauth) need TLS options.

Tests should pin down these cases:
- Data round-trips through a TLS ser2net, including when decrypted bytes sit buffered.
- An unknown station leaves the port closed with the unknown flag set and the certificate filled.
- A plain rfc2217:// client against a TLS-only station gets the "speaks TLS" error, both for a server that answers with an alert and for one that closes silently. The latter can be checked by counting handshakes on a bare TLS station.
- Close after a TLS session delivers the last DTR change.